Two tests check the same behaviour in the same way: the sheet's dialog and the restore window. Each minimises the dialog, activates its owner, and expects both windows back with the dialog active. The seven steps are copied into each test. Any fix to one copy (a timeout, an extra wait, a different order) has to be remembered in the other, and the two can quietly drift apart. I want this check written once and used by both tests. Each test should still stop at the first failure with the same diagnostics, and the 5000 ms timeouts should stay.

Right now both tests do the same thing inline. They call m_desktop.minimise on the dialog's id and wait for m_desktop.iconic. Then they call m_desktop.activate on the owner and wait until m_desktop.facts reports both the owner and the dialog as managed. They compare m_desktop.activeWindow to the dialog's id and finally wait for the widget's isActiveWindow. Only the names differ: dialogId/sheetId in one test, restoreId/selectionId in the other. The steps, their order and the 5000 ms timeouts are identical, so this is plain duplication.

I'll move the sequence into a private member function beside the other helpers. It takes the dialog widget and the owner's id. It works out the dialog's id itself with quint32(dialog->winId()), which is probably the same conversion the tests already use to get those ids. Passing the widget rather than two ids fits the last step, which needs the widget for isActiveWindow. The pointer can be const because winId and isActiveWindow are const.

The catch is that the QTRY_* macros report a failure and then return from the function they are in. Inside a helper, that only leaves the helper, and the test would carry on into the "确定" step or into closing the restore window against a broken state. That would pile up confusing follow-on failures. So each call site checks QTest::currentTestFailed() right after the call and returns. I considered two alternatives. A macro wrapping the sequence would keep the early return but is harder to read and debug. A helper returning bool does not work, because the QTRY macros expand to a bare return and need a void function. A void helper plus the explicit check is the usual Qt Test pattern. The file probably already does something similar for its step-wise helpers, which is worth a glance.

Nothing about what is asserted should change. Both tests still have to pass with the same expectations, and a failure in the helper should show up as the test's failure at the helper's line. The `owner = nullptr` initialisers in the Prompter requests add nothing at runtime, since a QPointer already starts null, so they do not affect these tests.